Today the Win32 window works out on its own where each label goes and how wide it must be for its caption to show whole. It also keeps its own UTF-8/UTF-16 helpers and its own control-name lookup. Other windows need the same rules and must place labels the same way. A label the table starts left of the client area should keep its place but begin its caption at the client edge.

Right now MainWindow's header declares ControlRow, Wide and Utf8. PlaceAt96Dpi builds its own list of obstacles from the non-label rows of form::kControls and widens labels against them. Nothing in that path handles a label whose table place starts left of the client area. The form already has FindControl, which returns a pointer, so the name lookup exists twice in two shapes. I am moving the label rule into the form layer as FitLabel. It returns the place plus an inset, which is max(0, -left), and widens by caption plus inset against the table's boxes and buttons. ControlRow replaces FindControl in the form layer. Wide and Utf8 go to a shared platform text header.

The window then drops its copies and calls platform::Wide and platform::Utf8. The tests must do the same. A static control has no inset of its own, so the window should place a label's left at place.left plus inset. Its right edge stays where the fitted place ends. The window test should measure the caption and round it up to 96 dpi the way the window does. It should then check that the scaled left equals fit.place.left plus inset, and that the right is within one pixel. Any other callers of FindControl still need a look.